The players page's roster tree sizes its column titles as if they were drawn in bold, because Qt's default header measures every section in a bold face in case it has to highlight the column of the current selection. This roster's header never does that. The result is that the columns come out wider than their titles need. A bold font is also loaded at startup only so it can be measured. The columns should fit the titles as they are actually drawn, in the header's own smaller font, and startup should stop paying for a font that is never shown.

Today m_ListViewPlayers is a plain QTreeWidget with the header the tree view creates for itself. Its font is then set to QApplication::font for the header, so the titles keep the program's smaller font while the rows use the larger one. The default QHeaderView::sectionSizeFromContents emboldens the font before measuring when section highlighting might apply. So the width a column gets from its title comes from a bold face that never appears on screen, and that bold face has to be resolved early just to be measured.

Qt has no switch to turn off that bold measurement, so I will subclass QHeaderView and override sectionSizeFromContents. The override does what the base measurement does, without the bold step. It calls ensurePolished first. If the model gives a SizeHintRole, that wins. Otherwise I fill a QStyleOptionHeaderV2 through initStyleOption and set the section index. I take the font metrics from a FontRole font when the model supplies one, and from the header's own fontMetrics otherwise. I fill in the display text and decoration icon. I set a sort indicator whenever sorting indicators are shown, so the arrow's space is reserved. Then I ask the style for CT_HeaderSection. Marking the header as highlighted or setting a bold font would not help, because the bolding happens inside the base measurement itself.

Replacing the header with setHeader means the new header must match what a tree view sets up for the one it makes: movable sections, stretch on the last section, and left plus vertically centred alignment. I do that in the constructor. The install has to come before the existing font call and before setColumnCount. Otherwise the font would land on the discarded header and the sections would be sized against the wrong view. The new include for QStyleOption is needed for the option type.

A test should build the players page and check that each section's size from contents matches the style's header size computed with the header's regular font, not a bold one. It should also check that the header still allows moving sections and stretches the last one. Titles with a FontRole or a SizeHintRole from the model should still be respected.